When saving key assignments fails, for example because the preferences folder has gone missing, the key configuration window closes anyway. The user is never told. Instead, the user should see an error naming the file, and the window should stay open with the assignments intact so that OK can be tried again.

Right now CKeyConfig::onCommand, on id 1, stores the result of saveShortcuts(table_, prefsPath_) in saveResult_ and then always passes the command on to ui::TemplateDialog::onCommand. The dialog therefore closes whether or not the write worked, and a failed write goes unnoticed. The configuration dialog and the main menu's payload save have the same gap, and I'm giving all three one shared reporter, reportWriteFailure in common/ui/writefailure.h. It is called with the dialog, a label such as "key assignments", and the WriteResult.

When saveResult_.ok is false, I report the failure and return before the base handler runs. That keeps the window open with table_ untouched, so a second OK can succeed once the folder exists. Clearing the table or closing with an error code would both throw away the user's work. The test should point at a missing folder and check four things: result() stays 0, exactly one message appears with caption ERROR, and its text starts with "The key assignments could not be saved in the file\n". It should then create the folder, retry, and check that the dialog returns 1 and that the key is written.